Today the drive brand names are written twice. One list sits in the servo constants, and the drive-brand table repeats each name from it. The brand combo box, the report text, the JSON output and the form all read that separate list. The names should come from the drive-brand table alone, so the two cannot drift apart.

Right now the axis-parameter widget fills cbMotorType by looping over kMotorBrandNames from ServoConstants.h. kDriveBrands builds each entry's Name from that same array. Callers such as the report's MotorText and BrandJson bounds-check the index themselves before reading the array. Once the array is dropped and the names live only in kDriveBrands, every reader has to switch over. In this file the combo box should loop over kDriveBrands and add each brand.Name, converting with its data and size. The items stay in the same order because the entries are ordered by brand number.

Elsewhere, index lookups can go through a helper that returns an empty view for an unknown brand. That removes the scattered bounds checks. The form's item count becomes kDriveBrandCount. A test should pin the names and their order against a literal list, and check that brand -1 gives an empty name.